The tests for how message boxes and file dialogs look have to open the real modal window, using a timer to inspect and dismiss it. On the offscreen platform each shown window triggers a warning, and the timing is fragile. Tests should be able to check a dialog's contents without any window being shown.

Right now `QtDialogs::messageBox` and `fileDialog` are private helpers. `show` waits on the message box one builds, and `openFileName`/`saveFileName` wait on the file dialog the other builds. A test therefore cannot get at a box or dialog unless it goes through those calls. The window tests do this with a `whileShown` helper. It schedules a zero-delay `QTimer::singleShot`, finds `QApplication::activeModalWidget()`, inspects it, and then rejects it. Every such dialog is shown, and the offscreen platform warns each time. I plan to move the two builders into the public section and write a comment saying they return the unshown widget as a `unique_ptr`. Making the tests a friend class, or adding a separate test-only factory, would keep them hidden. But the builders are const and have no side effects, so exposing them is simpler.

After that, `whileShown` can go. `boxesArePlainTextAndFit` and the file-filter test can build the widgets directly. The message-box test should still check several things: the label is plain text, the text or detailed text matches the input, the size hint fits the available screen size, and text over 1000 characters is marked as cut. The file-dialog test should loop over both save and open. For each, it should check the combo box labels and that the "All files" filter matches both `m.txt` and `message`.